The inbox handling decides whether new messages or new status reports have arrived by comparing each stored item's SMS type against the bare numbers 0 and 7. These unexplained values are easy to misread or get wrong. The check should use named folder codes shared with the rest of the messaging code.

In TVDeviceStep::ProcessReceived for a TVReceivedPDU_SMSInbox, a loop walks the stored items and reads GetSMSType() as a folder. It sets newMessages when the folder is 0 and newReports when it is 7, and stops early once both are true. Nothing says that 0 means the inbox and 7 means a status report. Anyone checking this against the modem's folder numbering has to know the mapping by heart, and if the mapping changes this copy is probably missed.

I'll include core/messages/folder_codes.h and compare against fcInbox and fcStatusReport. A local enum would only repeat the literals in a new place, so the shared header is the better home. Behaviour must not change: fcInbox has to equal 0 and fcStatusReport has to equal 7. I need to confirm that in the header. A test should check that an inbox-type item sets only newMessages, a status-report item sets only newReports, and other folders set neither. Other places that compare GetSMSType() against raw numbers probably need the same treatment.